When a DVD's IFO file (VIDEO_TS.IFO or a title's IFO) is opened as a file rather than by opening its folder, the proposed output name becomes the IFO's own stem, which is the same on every disc. The output should instead be named after the DVD, exactly as when the folder itself is opened. This should hold whichever open-dialog filter was used.

Today OpenVideoFile fills txtFileName with the stem of whatever path it gets. For a DVD reached through its IFO that gives "VIDEO_TS" or "VTS_01_0", which says nothing about the disc. OpenDvd already solves the naming: it asks GetDvdFolderName for a name and falls back to the literal "Movie". The simplest consistent fix is to reuse that rule. When the lowercased extension is ".ifo", I name the output with GetDvdFolderName on the IFO's parent folder, and fall back to the same default. GetDvdFolderName already climbs above a VIDEO_TS folder, and a flat copy without VIDEO_TS is named after its own folder. I move "Movie" into a shared constant, kUnnamedDvdOutput, so both paths cannot drift apart.

Other files keep their stem. The test should pin down several cases. VIDEO_TS.IFO chosen under the DVD, all-video, IFO and all-files filters, and a title's IFO, should all name the output "Holiday". A flat copy should give "Flat copy". An ordinary clip should still get its own stem.